Today a failed fetch through the Inet control gives back empty text and nothing else. The caller cannot tell a network error or bad status apart from a transfer library that is missing or isn't the right one. The transfer library is also loaded through a bare entry point found by name, so any file that exports that symbol is accepted. I want the transfer part loaded only when it is really this program's. I also want a caller to be able to ask why the last transfer failed.

Right now Inet::transfer() resolves a single function pointer, InetTransfer::OpenURL, from the transfer library through LoadEntryPoint. It caches it in m_openUrl. OpenURL hands that function a QByteArray to fill and decodes it as UTF-8. Any failure, whether a missing file, a file that isn't a library, or a network error, ends up as an empty string. Nothing records the cause. The only thing that vouches for the library is an exported symbol name, and looking that symbol up means the file has already been loaded and its code run.

I'm turning the transfer side into a Qt plugin behind TransferInterface and loading it with QPluginLoader. Qt reads the plugin metadata without running any code, so I can compare the IID before loading and turn away a foreign file untouched. Before that, I check that the file exists, because otherwise QPluginLoader tries other names and folders. Before taking the instance I set empty load hints, and if qobject_cast on it fails, I unload. That way a sound plugin dropped into the same place loads fresh on the next call. A good plugin stays loaded for the program's life, since Qt keeps every plugin it loads anyway.

The plugin returns a TransferResult carrying the body and a TransferError. I store that error in m_lastError and expose it through lastError(). Plugin failures fill the same field with Reason::PluginMissing or Reason::PluginNotOurs plus the path. Each refusal is logged at info level under its own category, which stays quiet by default. The header now includes TransferInterface.h instead of InetTransfer.h.

Other pieces follow: tests that include HttpReply switch to the transfer directory, and the missing-or-broken-library test becomes one that also checks the reason. New tests should pin down that lastError reports the right reason for each failure and that a file with the wrong IID is never loaded.